Core messages today carry their own presentation (caption, icon, owner, system-modal flag), so the platform-neutral exchange logic is tied to desktop message-box details. The core should say only which message it is and its text, and the desktop layer should decide how each box looks.

Right now each factory in messages builds a Message with a caption, a MessageIcon, a MessageOwner and a systemModal flag. For example, NotificationError sets the caption "CDrumvaleUIDlg::OnPINGAsynch" and marks the box system-modal. The core tests check these fields directly: the listen-failure test expects MessageOwner::kWindow, and the exchange test checks the caption and systemModal. That is presentation leaking into the core. I want Message to carry only a MessageId and the text. The desktop layer then maps the id to a style through StyleOf, and MessageCaption takes the id.

With that in place, the core tests in this file can only check text and equality. I drop the owner, caption and systemModal expectations and keep the text checks and the comparison against messages::NotificationError. The full per-message table, covering caption, icon and modality for every id, moves to a desktop test. That test should pin down that NotificationError alone is system-modal, and that the three application messages use the program name as caption with a warning icon. Any other code that reads the removed fields still needs a look.